The launcher's end-to-end tests check what the controls say, but not where they are. A control that drifts a few pixels spoils the skinned window, and today no test would catch it. That covers the Start, Config, Join, HomePage and close buttons, the progress bar, the text labels and the embedded browser page with its clipped frame. I want a test that pins every control's position and size in the 600 x 421 window so that any layout regression fails loudly.

The test hook already writes each label's text and the current page into the state it reports, and existing tests read it through waitForState and state(). No geometry is reported, though, so nothing in the state file can show where a control sits. For the test to check placement, the hook has to write a rectangle for each of buttons 1, 2, 1000, 1005 and 1006 and for labels 1002, 1008, 1010, 1011, 1012 and 1013. It also has to write the progress bar's rectangle and the browser's geometry, plus the bounding box of the browser's mask. The mask is what shows the two-pixel clip of the page frame. The dialog class needs accessors for the browser and the progress bar so the hook can get to them. The progress bar may not exist yet, so its line should only be written when it does.

I compare exact integer strings, not tolerances, because the skin only lines up at exact pixels. The expected label values come from the template's dialog units scaled so that 338 x 241 units fill 600 x 421 pixels. I note the source units in comments so a future reader can check the rounding. The test waits for the "-6 3" result state, so the window is fully laid out before anything is read. It then closes the launcher and expects exit code 0, like the other tests.